The "Общая" page's import controls do nothing yet. The information table next to the import grid ignores edits and shows no format hints. "Обзор..." and the table's pop-up menu (time column, name row, first data row) have no effect. The page needs to work on the main window's import table, format settings and filter page. When someone types a non-number into a numeric row of the information table, the write must be refused and the error shown, not left to escape the handler.

Right now TLoadPage's ShowLoadInfo, LoadInfoCellEdited and LoadInfoGridShowHint are empty stubs. The page has no way to reach the objects TFormMain owns: LoadData, PopupMenuDataTable, LoadInfoGrid, DateFormatSettings, TabSheet7, Korvel and the window's steps like OpenDataFile, LockUI/UnlockUI and RebuildSeriesTree. I don't want the page to include and poke at the main form's members directly. Instead I give it a parts struct, filled once in FormCreate through Bind. The call goes after CreateLoadInfoGrid, CreateSeriesRangeGrid and CreateModelGrid so LoadInfoGrid exists, and before ShowStartState. Korvel is passed as a getter lambda rather than a pointer because the analysis root is probably replaced during the session. The window steps go in as plain callbacks capturing this.

Once LoadInfoCellEdited does real work, rows 1–3 must parse whole numbers, and a bad text throws EConvertError before anything changes. That throw would come out of the grid's OnWriteValue callback, inside Qt's event handling. So in CreateLoadInfoGrid I wrap the forwarding call in try/catch. On failure I set canWrite to false and pass std::current_exception() to ShowApplicationException, which is why KorvelApplication.h gets included. I catch everything rather than only EConvertError so any failure vetoes the write the same way. Tests should pin down three things. A non-numeric entry in rows 1–3 leaves the cell and the table's marks untouched and reports the error. A valid number moves the time column, name row or first data row. The pop-up items act on the grid that opened the menu.